AppController's Services struct repeats, field by field, the seven references a document controller needs: scheduler, pasteboard, link opener, security-scoped access, file presenters, alerts and file panels. Each time the shell creates a document it copies them one by one into a fresh VeskDocumentController::Services. The app setup and every test fixture also list all seven again. When a document service is added or reordered, every one of those places has to change in step. The shell should carry the document's services as a single unit and pass them on whole, so the two sets cannot drift apart.

Right now AppController::Services holds seven loose references. makeDocumentContext rebuilds a VeskDocumentController::Services from them in the same order. The rest of the shell uses the same fields directly: the scheduler for posting work and building the panel controller, alerts for error and screen-capture dialogs, filePanels for new and open, securityScopedAccess for recent files and restore, and pasteboard for clipboard capture. The duplication is the whole problem. The shell's list of document services is kept by hand as a copy of the document controller's list.

I'll replace those seven fields with one VeskDocumentController::Services member named document and keep the optional pointers (globalShortcuts, the capture coordinator, the image clipboard) as they are. makeDocumentContext then passes m_services.document straight to make_shared. I'm not adding a separate shell-level scheduler or alerts reference. The shell uses the same instances the documents get, so a second field would only point at the same object under another name. A comment on the member will say the scheduler and alerts serve the shell as well.

Every access changes to go through .document. That means the post calls for the menu-bar count and for revealing a panel, the scheduler handed to VeskPanelController, presentErrorAlert, and both file-panel choices. In the other AppController sources it covers the security-scoped access in openRecentFile and restoreOpenDocumentsIfPossible, the metadata-refresh post, and the alerts and pasteboard uses in screen capture. VeskApp's Parts builds the struct with a nested brace for the document services, followed by the three pointers. Aggregate initialization keeps the trailing pointers defaulting to nullptr where they're left out, so the tests can still write just {documentServices()} or {documentServices(), &shortcuts}.

For the tests I'll give TestDesktop a documentServices() helper that bundles its fakes. The document-controller, panel and shell fixtures then build controllers from it instead of spelling out all seven. Behaviour should not change, so the existing AppController tests should keep passing. The shortcut-migration test needs to confirm that partial initialization still compiles.